When a configuration file is loaded, the port-row reader builds every row of the file first, including filler rows for skipped numbers (up to 1024) and the fillers at the end. Only then does the parser keep the first rows it needs and discard the rest. That makes every load pay for rows nobody uses. Reading should stop once the rows the caller needs have been produced. The rows delivered must be exactly the same as today.

Today ReadPortRows reads the whole remaining file into a QList<QStringList>. Whenever a key jumps ahead, it first appends FillerRow entries for every missing number up to MaxFillerNumber. At the end it appends fillers up to LastFillerAtEnd. ParseConfigurationFile then walks that list but stops at LoadedPortRows, so everything past that point is built, copied and thrown away.

I'll add an overload that takes maxRows and a callback. Each row, filler or real, goes to the callback as soon as it exists, and reading stops after maxRows of them. The callback takes a non-const QStringList& so the parser can move fields into PortEntry instead of copying. Filler generation has to be able to stop partway, so fillUpTo reports whether it may continue. One small helper counts rows and checks the limit after each hand-off, which means at most maxRows rows go out.

The existing list-returning ReadPortRows stays, built on the new one with std::numeric_limits<qsizetype>::max(), so other callers keep the same output. A maxRows below 1 yields nothing. So does a columns below 1, as before.

Tests should check that the limited call yields a prefix of the unlimited call. That needs to hold when the limit falls inside a filler run, on a real row, and in the trailing fillers. A limit of 0 should yield no rows. The configuration parser's Ports should match what it gave before.